When the unit fails to answer and a request is sent again, the protocol trace shows nothing of it. A problem report then cannot show how often the line lost replies or how long each wait was. The trace should record each resend and both waits, because together they reveal the line's quality.

Today ProtocolTrace only records frames. WriteLine builds the whole line itself: the elapsed seconds, "->" or "<-", the decoded meaning and the hex payload. It writes that line straight to the unbuffered file and stops the trace on a short write. The transfer layer now emits requestResent, carrying the wait that expired and the next wait, which is no longer a fixed period unless the adaptive wait is off. Nothing in the trace listens to it. I'll split the timestamping, writing and failure handling out of WriteLine into a private Write(text). WriteLine keeps formatting frames, and a new NoteResend slot formats "!! resend: no reply in … ms; the wait is now … ms". This way resend lines get the same clock, the same write-failure handling and the same closed-file check as frames, and none of that is duplicated. Marking them "!!" where the direction goes keeps them easy to grep and means they cannot be read as frames.

Both places that open a trace, the CLI runner and the app, have to connect MemoryTransfer::requestResent to NoteResend. Frame output must stay the same byte for byte. A test should check that a lost reply produces exactly one resend line, with the right waits, placed between the two sends of that request.